The D3D11 output-composite pass keeps its HLSL source and the matching constant-buffer struct inline, private to one file. Any other compositor backend or tool that needs the same 2D/weave composite would have to copy both the shader text and the 64-byte parameter layout. Copies drift apart quietly, and a cbuffer layout mismatch only shows up as wrong pixels. I want one definition of the composite shader and its parameter layout that every consumer shares. The D3D11 pass should keep behaving exactly as it does now.

Today the file holds the whole composite shader as a raw string, `k_source`. That string has a fullscreen-triangle `VSMain` and a `PSMain` that either cuts a rectangular canvas hole (`use_rect_mask`) or blends the weave over the 2D layer under `composite_mode` and `opaque_present`. Next to it sits a hand-written `composite_params` mirror of `CompositeParams`, with explicit `pad0` and `pad1` fields and a static_assert pinning it at 64 bytes. `compile()` builds a `d3d_hlsl_source` from `k_source` with `sizeof(k_source) - 1` as the length. Nothing outside this anonymous namespace can reach either the text or the layout.

The problem is reuse. The benches are already moving their shared "minimal passes" HLSL into a common header so the D3D11 and D3D12 benches compile the same source. The keyboard mode-switch logic is also being pulled out of the D3D11 compositor into a shared helper. The output composite belongs in the same category, since another native backend probably wants the identical blend. So I am moving the shader text and the parameter struct into a header, as a string and a struct type. The HLSL cbuffer and the C-side struct then live together and cannot be edited apart. The static_assert on the 64-byte size should travel with the struct into that header, so every includer gets the check. The header has to stay plain enough to include from both C and C++ callers. I still need to confirm that for any consumer that would be C.

I'm keeping the local name by aliasing `composite_params` to the shared type. That way every use further down the file, such as filling the cbuffer and the `UpdateSubresource` or Map path, stays untouched and the edit stays small. The alternative of renaming every use gains nothing. Copying the struct locally and asserting equality would leave two definitions to maintain.

One subtlety is the source length. Once the text is no longer a local array, `sizeof` no longer gives its length. If the shared symbol is a pointer, `sizeof` would silently yield the pointer size. I plan to pass 0 and rely on the shader being NUL-terminated. I need to check that `d3d_hlsl_compile` really treats a zero length as "measure the string". If it doesn't, I compute it with `strlen` at the call site. Entry points, profiles and the error prefix passed to `d3d_hlsl_compile` stay the same, so `VSMain`/`PSMain` still have to exist under those names in the shared text.

For testing, the shared struct's size must stay 64 bytes, and the field order must match the cbuffer: `dst_dims`, `canvas_origin`, `canvas_size`, the four uints, then the two uv scales. Both shaders must still compile under the profiles this file requests. A pixel readback of the composite in each mode should match the previous output: the rect-mask discard, modes 0, 1 and 2, and the opaque-present path. The existing bench anaglyph checks probably cover the weave side, but a direct comparison of the composite modes is what would catch a layout slip.